The war file reader accepts a saved country holding far more units than the game allows, because its limit is 32767. A file with an impossible unit count on a country should be refused like other broken files and leave the current game unchanged.

Today readWarRecord reads each snapshotScore with f.number("snapshotScore", 0, 32767), so the only bound is the 16-bit maximum. Any count up to that passes, even though the rules cap units per country lower. The file then loads a state that play could never reach. The rules already have a per-country unit limit, so I want the reader to use that same value. I'll put it in rules/unit_limit.h as kMaxUnits and include it in the reader, rather than adding a second literal that could drift from the rules. The other rules code that enforces the cap probably should use it too, but that still needs a look.

The test goes in BrokenFilesAreRefusedAndChangeNothing. It writes kMaxUnits + 1 at offset 614 + 20, the units of an ordinary country, not a spare one. That is the first value past the limit, and the test expects the file to be refused with nothing changed. The edge value kMaxUnits itself should still load.